When the library is handed only the last part of a split zip archive, minizip refuses it, but the library now reads it as other readers do. The fuzz comparison against minizip should accept that difference and not report it as a mismatch, while still flagging anything else the library opens that minizip refuses.

In CompareEveryEntry the fuzz harness opens the same bytes with minizip via OpenUnzip and with the library via OpenArchive. If either one fails, it checks that both fail together. The single exception is when the library opened the archive and fs->place().behind_prefix is set, which covers a zip64 archive sitting behind a prefix that minizip won't read. The library now also opens the last part of a split archive, which minizip refuses, so the current check would report these inputs as mismatches.

I'll add a second exception: the library opened the archive and the place reports split. This keeps the check tight. It still fails if minizip opens something the library refuses, or if the library opens something that is neither behind a prefix nor split. The comment has to name both exceptions. I'm assuming place() exposes a split flag next to behind_prefix, and I still need to confirm it is set only for real last-part detection. A fuzz seed that is a bare last part of a split archive would cover this case.